Every content pass sets aside a fixed ring of read-ahead buffers and, when the stream goes away, wipes the whole ring because plaintext passes through it. That means a pass over only small files still writes over the full set of buffers at the end, touching memory it never used and paying for wiping it. I want the wipe to cover only the parts of the ring that actually held bytes, including output a cipher may have written past the data and anything a failed read may have left. Nothing that did hold plaintext should escape the wipe.

Right now ContentStream owns the ring as a bare unique_ptr to kRingBlocks * kRingBlockRoom bytes, made with make_unique_for_overwrite. It hands the raw pointer to each BlockPipe in Encrypt and Decrypt, and its destructor calls OPENSSL_cleanse over the whole span. The allocation itself leaves the pages alone. The unconditional wipe is what first-touches and writes every buffer. The stream cannot know how much of each slot was used, because only the pipe sees the reads.

So I'll make the ring an object that owns the bytes and also keeps, per slot, the high-water mark of what has held data. BlockPipe takes a reference to it instead of a pointer and reports each fill. The ring's destructor cleanses only the touched length of each slot. ContentStream then just holds the ring as a member, and its destructor becomes default. I could have kept the raw pointer and passed a separate tracker, or had the pipe wipe its own slots at the end. But several pipes run over one ring during a stream's life, and wiping belongs where the memory is freed.

There are edge cases. The output for a block may run past the bytes read, up to kRingBlockRoom, so each touch adds the room beyond kStreamBlockSize and clamps to kRingBlockRoom. A read that throws may have partly filled the buffer, so those paths record the full `want`. This covers both the CFileException path and the catch-all in Run. ReadInline always uses slot 0. The memory-source path reads in place but writes output into a slot, so it must touch that slot too. Touch is unsynchronised; that relies on one thread at a time per ring and on destruction only after every pipe has ended, which I'll document.

A test should check a few things:
- After small-file passes, only the used prefixes are wiped.
- A failed read still gets its whole requested length wiped.
- A memory-source pass wipes the slot it wrote output into.